The agent-style lookup and the three job fetches by id currently take a UI handle and may pop up an error message themselves, so they have to run on the UI thread. During a batch run the job fetch should be able to happen on a worker thread while the UI stays responsive. A fetch that fails should go back to the caller, which tells the user on the UI thread. The result should also tell "the job has no rows" apart from "the fetch failed", because today both come back as false.

Right now GetAgentStyleV5, GetZIRANKeyById, GetSugZIRANKeyById and GetXGKeyById each take a Ui& and pass it to LoadReplyIntoGrid, which can show a message box, and they return bool. The header says they belong on the UI thread for that reason. The bool hides a difference. A "0" reply empties the table back to its header row, and the existing test already treats that as a quiet case with no message box, yet it returns false exactly like a real failure. A caller that wants to count failures or warn the user cannot tell the two apart.

I'll drop the Ui& parameter and have these calls return the GridLoad result from the gateway layer. Its three values, kRows, kNoRows and kFailed, let a caller tell a successful load, an empty job and a failure apart without guessing. The header then includes the gateway header in place of the UI one. Its threading note changes to say the calls may run on any thread, but they touch the caller's grid, so they must run on the thread that owns that grid, and none of them shows a message. I could have kept the Ui& and marshalled the message onto the UI thread from inside the call, but that keeps the display coupled to the service layer. Returning the outcome is simpler and lets the batch code decide what to show and what to count.

The implementations and the FetchJob helper change the same way. LoadReplyIntoGrid has to drop its UI argument too. Every caller, including the batch run, then needs to check for kFailed and show the error text itself. For tests, the parameter-list test loses the ui_ argument. The job-fetch test should assert kRows on appended rows and kNoRows on a "0" reply that resets the table, and that no message boxes appear.